The tests that drive the real JDK each carry their own private copy of the same helpers. Each one finds the JDK home from javac on the PATH. Each one has its own timed poll that waits for a file to contain expected text, and they differ: some sleep the thread, some pump events, and the timeouts vary. The wiring of the real launcher and fake terminal is also duplicated. I want one shared set of real-tool test helpers so these tests stay consistent and are cheaper to maintain.

The input/output panel test defines its own jdk_home and polls output.txt for "Сумма" with a QElapsedTimer loop that calls QTest::qWait(100) until 30000 ms pass. The compile-run and script tests copy jdk_home as well. Their waits use QThread::msleep, which blocks the event loop, and the script test's wait defaults to 60000 ms. Both of those tests also build the same bench: a TestBench, a window, a ProcessLauncher, a Workbench, FAKE_TERMINAL_OUT and the fake-terminal path, and an errors() accessor. I'm moving all of this into a support module. It holds jdk_home, a general eventually(predicate, ms) poll that waits with QTest::qWait so queued events still run, wait_for(path, expected, ms) built on top of it, and a RealLauncherBench base that the RealBench structs derive from. Its destructor clears all the FAKE_TERMINAL_* variables.

The headers for ProcessLauncher, Shared and script_launch now live under core/, so the include paths change too. In this file, the hand-written loop becomes wait_for with the same 30000 ms. I drop QElapsedTimer, QStandardPaths and QTest because nothing here uses them any more. eventually checks the predicate once more after the deadline, so an output that arrives at the last moment is still caught. wait_for now needs an explicit timeout, so I pass 30000 at each call site. The script test's gone() can reuse eventually as well. The assertions themselves stay the same; the tests should behave as before apart from no longer blocking the event loop while they wait.